When several source files are compiled together as one translation unit, the build breaks. File-local helpers in anonymous namespaces share short, generic names across files. In the stream compressor tests, the random-data helper is called RandomBytes, and other files have their own Rotl5, kChunk, Block, Owning, Text and similar helpers. Once the files are merged, these names clash as redefinitions. Every file should build cleanly in a combined build with unchanged behaviour, so that this build mode can be used for faster compiles.

The compressor test file defines RandomBytes(n, seed) in an anonymous namespace. It fills a string of n bytes from a std::mt19937 seeded with seed. Several tests use it: the settings-plus-noise payloads, the incompressible-input test, and the "random" case among the damaged inputs. An anonymous namespace only isolates names between translation units. When sources are concatenated into one unit, every file's anonymous namespace merges into the same one. A second helper with the same name and signature then becomes a redefinition. The name is generic enough that another test file plausibly defines the same thing, so it needs a look along with the other helpers that collide, such as the two Rotl5 copies.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Renaming is smaller and matches what I'm doing elsewhere: prefix each helper with something tied to its file. Here that gives StreamRandomBytes, and elsewhere BlockRotl5, kStreamChunk, TTTableCacheBlock and WStringText. It keeps call sites readable and needs no build-system exceptions. The rename must change only the name. The body, the generator type and the seeds (7, 3, 11, 5) all stay as they are, so every test produces the same bytes.

Every call site in this file has to move to the new name, including the one inside the initializer list of damaged cases. A leftover reference would still compile in a combined build only if another definition existed, which is the very hazard here. No new test is needed. The existing tests passing unchanged confirms the behaviour, and a combined build compiling without redefinition errors confirms the fix.